When another program takes our blocks out of the hosts file, the main window puts them back within moments. But it can write into a file that the other program is still writing in parts, such as an editor or an installer writing line by line and holding the file open. When that happens, the rest of that program's text is lost. Blocks should go back only once the other program has finished, and every byte it wrote should stay. A program that undoes the blocks again at once should be left alone, and the user should be told that the next try waits. While the window waits, Apply should still take the other program's lines in and put the blocks back. The box that sums up several put-backs should count distinct entries, not changes.

Today, WatchTick does nothing until a change is noticed and the back-off time has passed. Once both hold, it works out undone_soon from how long after the last put-back the change came, and it calls BlockAgain on the file right away with the blocks the last Apply left. It then reports through Reblocked and takes in the other lines. There is no check on whether the writer is done, so a file half written and still held open gets our blocks appended to its first half. When the writer then carries on, the two writes collide, and that program's text can be lost.

The fix is to put blocks back only into a file that the other program has finished writing. That means two things: it has been quiet long enough, and it is no longer held open for writing. Quiet alone is not enough. An installer can pause for a while with the file still open, so I want both conditions. Each change should also be judged first with only this user's rights. A change that leaves every block in place then asks nothing of anyone and is just taken in. After one of our own put-backs, NoticedChange should look again (look starts as !own_stamp_), so the file is judged once more as it then stands. NoteOwnWrite should record the listed stamp and clear the judging state and changed_at_, so an Apply starts clean.

The quick undo behaves differently now too. Before, a second undo within a minute was still put back once more, and only then did the wait begin. The other program's edit was overwritten one extra time. Now that undo is left in place, and the user is told "the next try waits 1 minute". Noticing and judging probably take two ticks, which is why the tests tick twice. If the user presses Apply during the wait, it should take in the other program's lines without the "changed by another program" question and put the blocks back itself. That is an Apply, not a put-back, so it is not fighting the other program.

The summary box also changes. ReblockedText summed removed and changed across all put-backs. A program that takes the same entry out six times was reported as many entries. With more than one put-back, the box should give the number of times and the number of distinct entries, from report.entries, and leave out the raw counts. The single put-back wording stays as it was.

The test helpers must change as well. Tests write hosts with WriteFinished, which backdates the stamp by 5 s, so a test's own write looks finished. Without that, every scenario would stall waiting for quiet. The scenario test has to follow the new quick-undo behaviour: the file stays as the other program left it, and the box says "1 blocked entry allowed or cut short" together with the wait.

In this file I want three tests. First, the existing test is updated: the second undo is left as written, with the wait told, and an Apply then adds the blocks after the printer line without asking. Second, a large file is written in two halves through an open ofstream, with the stamp pushed back while the stream is still open. Nothing may be written while it is open. After it closes, the file must be both halves followed by the blocked lines, with one "1 blocked entry had been removed" box. Third, a direct check of ReblockedText with six times, nine removed and four entries: the text should say "6 times" and "4 different blocked entries in all", and should not mention 9.